Several lines in the CLI utilities test (TstCliUtilitarios::comando_data) run past the project's line-length limit. A few test-data rows go well beyond it, and there is a stray blank line before QTEST_GUILESS_MAIN. The same problem shows up in other test files too, such as the zip tests and the value-in-words tests. The test sources should follow the project's formatting rules so the formatter reports nothing and later edits don't carry unrelated whitespace noise. No test data, expected output or behaviour should change. This is a purely cosmetic cleanup.

Right now comando_data builds its rows with QTest::newRow followed by a chain of << operators: the argument list, the expected exit status, and a fragment of the expected output. Several of these sit on a single long line. Examples are the "extenso" row with its long spaced-out phrase, "extenso moeda", "cpf valido", "code39 altura", and the two "sem arquivo" zip/unzip rows. After the comando function there are also two blank lines before QTEST_GUILESS_MAIN where one is enough. The neighbouring test files have the same kind of overlong declarations and QVERIFY2 calls, so this looks like one formatting pass over the tests rather than anything specific to this file.

I want the exact output of the formatter, not hand-picked breaks, so that running it again changes nothing. That means accepting its choices even where they look uneven. When the row name plus the QStringList fits, the break goes after the status column and the output string is aligned under the first <<. When it doesn't fit, the whole chain moves to a continuation line indented four spaces past the newRow line. "extenso longo" and "uso" already fit and stay as they are. "cnpj invalido" already has the aligned break and also stays.

The risk is touching the data itself. The "extenso" expected string has doubled and trailing spaces that the test relies on, so it must be carried over byte for byte. The same goes for "dólar", "válido", "inválido" and "não existe" with their accents, and for the "@" placeholder paths. Column order (argumentos, status, saida) and every row name must stay the same, because QTest matches data by position and row names appear in failure reports. The code39 height check in comando is left alone.

Nothing new needs testing, because behaviour doesn't change. Verification means rebuilding, running the suite to confirm every data row still passes with the same row names, and running the formatter in check mode over the test sources to confirm it is clean. I'll apply the same pass to the zip and utilitarios tests so the whole test tree is consistent.